The draw_shape built-in always draws its rectangle outline as a solid one-pixel line. It ignores the object's own pen settings: line style (property 17), line width (property 34) and draw mode (property 33). A macro that sets a dashed style, a thicker line or a raster mode such as XOR gets a plain thin line instead. It cannot, for example, draw a rubber-band rectangle that erases itself when drawn again. draw_shape should honour these three properties so that outlines look the way the object is configured.

Right now bi_draw_shape orders the corners, converts twips to pixels in the object's scale unit and calls g_sys.draw_rect with only the rectangle, the colour and the whole flag. The window implementation, x_draw_rect, makes a solid brush and fills four one-pixel side strips. Nothing passes the pen properties through, so the window layer has nothing to draw them with. Fill-rectangle strips also cannot show a dashed style or a raster mode properly.

I'll add a small ShapePen struct next to ObjSysOps holding style, width and mode. I'll extend the draw_rect hook to take it, and bi_draw_shape will fill it from properties 17, 34 and 33. A struct keeps the signature stable if more pen attributes come later, rather than adding three more loose ints. In x_draw_rect I'll switch to a real pen and a closed five-point polyline. I'll clamp the width to at least 1, because a zero or negative stored width would otherwise give an invisible or undefined pen. I'll call WinSetRop2 only when the mode is in 1..16, so other values leave the context's current mode alone. The headless rect_none stub and every other implementer of the hook have to take the new parameter, and any other installer of draw_rect probably needs a look too.

For the test, the WindowOps fixture's draw_rect hook will record each pen as "style width mode" in a separate list, so the existing call strings stay unchanged. After setting properties 17, 34 and 33 to 2, 3 and 7, a single draw_shape call should record exactly "2 3 7". That shows the values travel from the properties to the hook and that one rectangle gets one draw_rect call.